When the grid's vertical scroll bar is tall and only part of it is repainted, for example an exposed region made of several separate rectangles, the result should match what the application's own style would draw there, and nothing outside that region should change. This must hold for the image formats the window paints into, when the bar is drawn at an offset inside a larger image, and on repeated paints. Otherwise partial repaints leave stray or mismatched pixels on the bar, so it looks wrong while scrolling and exposing.

The grid gives its scroll bars their own style so they keep the application's colours on the white grid, and a bar reset with setStyle(nullptr) falls back to the application's style. For tall bars that custom path probably draws more than the region Qt asks for, or draws it somewhere else. It may paint from a cached or pre-rendered picture of the whole bar, ignore the painter's clip when the region is made of several rectangles, lose the target offset, or composite differently into a premultiplied image than into RGB32. I still need to read that path to see which of these happens, but any of them would show up as pixels that differ from the plain style inside the region, or as pixels changed outside it.

The fix belongs in the custom painting. Whatever it draws for a tall bar has to respect the clip region and the device offset it is given, and it must not depend on the destination format. I prefer this to dropping the custom handling for tall bars, because that handling is what keeps the colours right. If a cache is involved, the second paint has to give the same pixels as the first, which is why I compare more than once.

The test builds two identical 300×700 grids with 2000 rows, so the bar is over 500 pixels tall. One keeps the grid's style and the other gets the application style. Each bar is rendered into an image pre-filled with a loud magenta that is 10 pixels larger than the bar, so any pixel touched outside the region shows up. The region is three disjoint rectangles: full width, inset, and half width. I run it as RGB32 and as ARGB32_Premultiplied, at a (7,5) offset, and as the whole bar at an offset. The images must be identical, on both the first and the second paint.